The registry exports read string values under "SOFTWARE\KESTRO\" through a private helper that only this file uses. Elsewhere in the project the same value is read with its own copy of the rules: name validation, the registry return code, and the 2000-byte text limit. Kestro_Registry_RetornaValor and Kestro_Registry_ImprimeRegistry should use the project's single reading path, so every caller treats a missing, refused or oversized value the same way and the rules live in one place.

Today the anonymous-namespace helper LeValor validates the subkey and value name with platform::ValidStoreName and reads through platform::Registry::Read. It sets the registry return code to 0 when a value comes back and to 2 when it does not. It returns an empty string when validation fails, when the value is missing, or when the value is longer than 1999 bytes. Otherwise it returns the text cut at its first NUL. Kestro_Registry_RetornaValor uses it to fill the return file or the caller's buffer, and ImprimeRegistry uses it for each named value it prints.

I want to drop the private helper and call the shared LeValorTexto in both places. That function makes the same validation calls, sets the same return code and enforces the same 1999-byte bound. It also rejects a null subkey or name itself. RetornaValor already returns -2 for absent parameters before it gets that far, so this only matters for the printing path, where the subkey probably arrives unchecked. Writing one more private copy would just keep two sets of rules drifting apart.

There is one difference I have to check. LeValorTexto returns the whole stored value, while LeValor stopped at the first embedded NUL. RetornaValor writes texto.size() + 1 bytes to the return file, so a value with an embedded NUL would now send more bytes. I need to see whether platform::Registry::Read can return such a string at all before I accept this. Tests should cover: a missing value (empty text, return code 2), a value of exactly 1999 bytes (kept), one of 2000 bytes (empty), an invalid name (empty), and the printed report lines staying cut at kColunas.